Once a catalogue version has been built and published, it still holds memory it no longer needs. Each container's children array keeps its doubled capacity, and the handle table keeps its grown size. Long-lived versions of large libraries should hold only what their content needs. Later edits to a version must keep working.

Today reserveChild grows each container's children array by doubling with realloc, starting at 4. A finished version therefore carries slack in every array, plus one heap block per container. The handle index only ever grows, through growHandles. After catalogue_update builds the next version, that memory stays as it is. My plan is to declare media_db_pack_version and call it just before publishing. It counts all child pointers under the root. It copies every array, cut to its length, into one block the version owns, and frees the old arrays. A packed container is marked as not owning its array. reserveChild must then malloc and copy rather than realloc the borrowed pointer.

I can't just realloc each array down, because that still leaves one allocation per container. Edge cases: a null root, a version that is already packed, and a failed malloc all leave the arrays unchanged. For the handles, I add handle_index_fit. It sizes the table using slotsFor, and it only moves the table when the saving is more than an eighth. To support that, growHandles becomes resizeHandles and takes an explicit capacity. Tests should check that lookups and children are unchanged after packing, and that adding a child to a packed container still works.